The split-times window still has a reset routine for the case where the document holds no image: it empties the grids and the session and driver selectors. It is no longer wanted. It should be taken out so the class exposes no reset path that nothing relies on.

Right now SplitTimesWindow::clearView clears the contents of SplitTimesGrid_ and TireTempGrid_, sets SplitTimesGrid_'s row count to zero, and sets SessionSpin_'s range to 0..0 under a QSignalBlocker. It then zeroes SelectedSession_, calls setDriverMaximum(0) and showSessionsOrHint(), and emits sessionShown(0). It is declared publicly in the header with a comment tying it to the no-image state. I plan to delete the definition and the declaration together. I am not keeping a stub, because a public method that does nothing would mislead callers.

Before I delete it, I need to search the project for every caller, including signal connections and code that reacts to a document being closed. Removing it with a caller still in place breaks the build. If some code still needs the no-session state, it probably has to get there another way, most likely through setSessionRange with an empty range, and I should check that this path also emits sessionShown and brings back the hint. A test should confirm that the window still shows the empty hint and a zero session when the document holds no session.